When the card view changes in a way that closes the postal-code/address window, a postal code or name typed there but not yet entered with Enter is silently lost. This happens when switching between large and small view, and when returning from help to the small view. It also happens on the postal toggle and the TOP button. The user should be asked first and be able to keep typing.

Right now Command1_Click asks only about a date typed in Text1 before it calls switchView. Going to the small view closes the address window, so whatever sits in its code or name box is lost without a word. The help exit in Command23_Click has the same problem, and so does the one behind Command30: when help was opened over the large view, the way back ends in the small view, and that closes the window too. I'll use the shared Form1 question, mayDropAddressTyping, which looks at Form3's pending state. The user then either gives up the typing or goes back to the box. I'll call it only where the window actually closes. In Command1 that is when Frame4 is not visible, meaning we're heading to the small view.

For help I'm adding one small wrapper, mayLeaveHelpClosingAddressWindow. It asks only when helpOverLargeView is set, and noteHelpOverLargeView sets that flag for Frame1 shown without Frame4. Both help buttons can then share that single condition rather than each copying it. The wrapper has to run before showCardTools or applyLayout change anything, so that answering "no" leaves help on screen untouched.

A test should pin down three things. With no pending typing, nothing is asked. With a changed name and the answer "no", the view stays as it is and focus returns to Text11. With the answer "yes", the switch goes ahead and the same typing is not asked about again.